On the JSONPath page, a long tab title in the heading pushes the query label, the query field, the Execute button and the match count off the right edge of the window, so the query can no longer be typed or run. A huge title is also drawn in full every frame. The title should be the part that gives way: it is cut with an ellipsis so the controls always stay visible, and it is capped in length. Also, after a new query runs, the results list keeps its old scroll position. It should start at the top left so the fresh matches are seen.

Right now jsonpath_page_ui copies tab->title as it is and passes it to jsonpath_query_bar_ui. That function draws it with widgets::label_styled in the Heading style as the first item of a CentredRow. After the title come the query label, a single-line field of kQueryFieldWidth, the Execute button and, once tab.jsonpath.ran is set, the small count text. Nothing limits the heading's width, so a long title takes whatever room it needs and the controls after it end up outside the window.

The project already has widgets::label_fitted, which draws text into a given width and cuts it with "…". The tools title row uses it for its description, so I'll use it for the title too, as the tool and diff pages are also being changed to do. The width is the space left in the content region: GetWindowContentRegionMax().x minus the current cursor x, minus the width of everything that comes after the title, minus one item spacing for the gap. widgets::row_width over the query text width, kQueryFieldWidth and the button width gives the fixed part. The count is added only when the query has run, as its small fitted width plus one more spacing. This keeps the title as the single flexible item and avoids shrinking the field, which would make the query harder to edit. Sizing the title from a fixed share of the window would be simpler, but it would waste room on wide windows and could still overflow on narrow ones.

Before any width is measured, the title is also cut to kMaxLabelChars with cut_chars_text. That way a very long title is never measured or drawn in full, and the copy still protects against an action changing the tab during the frame. I'm also switching the Execute button and the result rows from ImGui::Button and ImGui::Selectable to widgets::button and widgets::selectable from framed_items, to match the other pages. I have not confirmed what those wrappers do differently, so that needs a check before relying on it. The new headers are fitted_label, framed_items and text_cut.

For the scroll reset, jsonpath_query_bar_ui already returns whether Execute was pressed. I'll keep that result in a local `run` and pass it to jsonpath_body_ui as a new `new_run` parameter. Inside the results child window, SetScrollX(0) and SetScrollY(0) are called just after BeginChild when new_run is true, before the rows are drawn. Since this uses the click itself, only an actual run resets the scroll, and ordinary frames leave the user's position alone. Because run_jsonpath_request is called before the body is drawn, the scroll reset happens in the same frame as the new results.

Edge cases: on a very narrow window the width for the title can be zero or negative. label_fitted probably handles that by showing only the ellipsis or nothing, but I should check. Before the first run there is no count, so it must not be included in the reserved width, or the title would be cut more than needed. A title with multi-byte characters near the character cap has to be cut on a character boundary, which cut_chars_text is probably meant to do.

Tests should check three things. With a title longer than the window, the Execute button and the field stay inside the content region and the heading ends in "…". A title longer than kMaxLabelChars is cut before it is drawn. After pressing Execute with the results list scrolled, both scroll values are back at zero, and a frame without a run leaves them unchanged.